The comment on DeflateCompress says only that it compresses at `level` and adds "the level's bits" to the flag word. Callers cannot tell which levels work, which flag bits are set, how failures show up, how output is chunked, or what memory it takes. The contract should be written down so callers stop guessing.

Today the header comment on DeflateCompress gives no flag values, no valid range for `level`, no error behaviour and no chunk sizes for the `push` callback. Anyone writing a ZIP header or sizing a push buffer has to read the implementation. I want the comment to state the contract: level 8 adds 0x0002 to `*general_flags`, levels 4 to 7 add nothing, and only 4 to 8 run the lazy matcher. Any other level fails at once with "bad pack level" and pushes nothing. Pushes are at most 16384 bytes, except stored-block data, which goes out in one piece of up to 65535 bytes. A short push stops the run with output_failed, and compressed_size counts the bytes taken. The call allocates about 1 MB.

This is a comment-only change, so there is no behaviour to adjust. Before I commit to any of these numbers I have to confirm each one against the implementation and the DeflateResult fields. I'm documenting the header rather than adding runtime checks, because callers only need to know the contract. Tests should pin each stated fact: the flag bits per level, rejection of levels outside 4 to 8 with no pushes, the largest chunk sizes, and compressed_size after a short push.